The step contract (the Step interface, StepContext, Clock and the ItemsLeftOut error) lives in the app layer. So sales and other step code, plus their tests and benchmarks, have to depend on app just to implement or drive a step. Move that contract into its own sync layer, so step implementations and their tests no longer need the app layer.

Right now the sales import safety test includes "app/step.h", derives its FixedClock from app::Clock, and builds an app::StepContext to run a second SalesStep concurrently. Once the step contract moves under a sync namespace with its header at "sync/step.h", this test has to follow: change the include, make FixedClock derive from sync::Clock, and build a sync::StepContext. The aggregate initialisation keeps the same fields in the same order (databases, installation number, ManterOS, clock, empty notes callback, nullopt), so only the qualifiers change.

I'm not keeping a compatibility alias in app. That would leave two names for the same thing and hide stragglers. The fixture, benchmark, cycle tests and Cycle itself all switch to the sync:: names together. Code inside namespace zelvar::app that used the unqualified Clock or Step now needs explicit sync:: qualification. The test's own behaviour must not change: it should still show that two synchronizers running at once import each receipt only once.